When the auto-scan runs with a voice reading out button names, the highlight moves on when its period runs out, often before the name has been fully said. That leaves the user unsure which button was highlighted. The highlight should only move on once the name has been spoken.

At present elapsed() advances the focus on the clock alone. Once the period ends, it computes the next step from the focused OptionButton's index and moves on, whether or not speech is still going. The fix is for the scan to ask the voice whether it is still talking. I give AutoScan an optional m_speaking predicate, set through waitFor(). If that predicate returns true when the period ends, the scan sets m_waitingVoice and restarts m_clock for VoiceWaitMs as a fallback. spoken() is the signal that the voice has finished. When it arrives during the wait, it stops the clock and calls elapsed() again. On that second entry m_waitingVoice is already set, so the predicate is skipped and the step goes ahead.

I keep the voice out of AutoScan and use a callback because whatever owns the speech engine has to report when the speech ends. The timeout matters in case that end is never reported. restart() clears m_waitingVoice so that a stale wait cannot block the next start, and a spoken() that arrives with no wait pending does nothing. The caller that owns the voice still needs to call waitFor() and spoken(); that wiring needs a look. Tests should cover four cases: the step is held while speaking is true, the step happens when spoken() arrives, the step happens after VoiceWaitMs if spoken() never comes, and with no predicate set the timing stays exactly as it was.